When the trace reformat output is given a long path, the reformat utility refuses the name, so the reformat fails. A long output path should still work, so that users can place the formatted trace anywhere their file system allows.

Today the header for the reformat call promises only that jwtrcfmt64 or jwtrcfmt32 runs on inputFile with outputFile and -q. It builds a command from three quoted paths, with CommandSize sized for three. The utility copies its output name into something the size of CommonArea::TraceFilePath and refuses any name that does not fit with its terminating zero. So a perfectly valid long output path fails. I am naming that limit ReformatOutputNameSize so the caller can compare against it. When the name reaches that size, the command will first "cd" into the output's directory. It then gives the output by its bare name, and passes the trace, and the program when it contains a '/', as full paths built from the current directory.

A relative directory is written as "./dir" so that CDPATH cannot redirect it, and a name with no directory is left alone. The command now carries a fourth quoted path for the directory, so CommandSize grows to four. Building full paths needs the current directory, so the platform layers gain SysGetCurrentDirectory. Tests should cover a long relative output name and a long absolute one, and check that a bare long name is passed through unchanged.